When the Options dialog opens, it is not placed over the game window. The window manager puts it wherever it chooses. It should appear centred over the game window every time the Options command opens it, so it stays next to the game it belongs to.

Today frmOptions::showEvent does its own setup only on non-spontaneous shows: it calls Form_Activate, which tidies the names, takes the Cancel snapshot and lays out the back designs. It never sets a position, so placement is left to the window manager. I will set the geometry in that same non-spontaneous branch, before Form_Activate, using a centring helper applied to parentWidget()->window() and the dialog's current size(). Doing it only on non-spontaneous shows means the dialog returning after a minimise, or after the user switches programs, keeps wherever the user moved it. This relies on the dialog always having a parent, which probably holds because the game window owns it, but I still need to check that.

The test needs a real window manager, because framing is what moves dialogs. So I am moving the DisplayWithWindowManager helper out of the placement test into shared support code. A small program will open Options three times. After each time the dialog is framed, it prints the offset between the centre of the dialog's inside and the centre of the game window's inside, then presses Cancel. The test should pin that offset near zero on every one of the three openings.